Stage pictures are always read from the original stage folders of the data location. The game is moving toward playing a chosen set of stages, so the pictures shown must come from the stages of whichever set is being played, not from a fixed location.

Today FileStagePictures holds a reference to a DataLocation and asks it for stagePicturePath(stage) on each load, apart from stage 0, which is the built-in title picture. The game, the ghost store and the ranking form are being handed a StageSet instead, so the picture source has to take the same set. Otherwise the pictures could come from one place while records and ghosts come from another. I add a constructor taking a StageSet by value, keep it as stages_, and resolve paths through stages_.picturePath(stage).

I keep the DataLocation constructor, delegating to StageSet::original(data), so existing callers still see the original stages. The rvalue overload stays deleted because the set presumably still refers to the location rather than copying it, so whoever owns the location must outlive the source. Form1 should build its set once and pass it both to the pictures and to the game. A test should show that stage 0 still gives the title, and that a set's own picture path is the one that gets loaded.